Several statements in the ticker code run past the project's line-length limit, as do some in its unit and end-to-end tests. Examples are the speed check in ValidatePrefs, the placer appended in Open, the free-anchor rectangle in CheckTickerPosition and the reverse-direction ternary in ObeyCommand. A formatting check or a reformat pass flags or rewrites these lines, which creates noise in unrelated changes. Wrap these statements so the source conforms to the house style. Behaviour must stay exactly the same.

The code itself is correct. ValidatePrefs resets mPrefs.speed to the default when it is not kTickerStopped and falls outside kTickerSlowest to kTickerFastest. Open appends a tTickerPlacer built from the anchor, the pane and the four bounds. CheckTickerPosition builds the free-anchor Rect from top, left, top plus height and left plus width. ObeyCommand flips the pane's direction. The only issue is that each of these expressions sits on a line wider than the configured column limit, so the formatter, probably clang-format, keeps wanting to rewrap them.

I will rewrap rather than raise the limit. Raising it would hide the problem and disagree with the rest of the tree, which already wraps other long calls. Each break goes where the formatter would put it. In the speed test, the break comes after the `&&`, and the parenthesised range check sits on the continuation line. The brace initialisers break between arguments, with the continuation aligned under the first argument. The ternary in cmd_Reverse puts the condition on the call line and the `?` and `:` arms on their own indented lines, which reads better than the old alignment against a far-right column. Indentation stays tabs, with spaces for alignment, as elsewhere. I must not reorder an argument or drop a parenthesis, especially the grouping around the speed range, because changing it would alter which speeds are accepted.

The same cleanup applies to the tests. These include the Xvfb launch, the socket-wait loop, the colour-match condition and the platform assertion in the end-to-end test. They also include the resource load and the long EXPECT_EQ lines on AnchorRect and FindTopMost/FindBottomMost in the unit tests. Since nothing behavioural changes, no new test is needed. The existing anchor, stacking and display tests should pass as before. A formatter dry run over these files should report no further changes.